Several RPC handlers (note publishing, listing publishing, listing queries) each hard-code their own copy of Nostr event kind numbers, such as 1 for text notes and 30402 for classified listings. These copies can drift apart or be mistyped. The kind numbers should come from one shared definition so that every handler agrees on them.

Right now `note_publish` keeps a file-local `kTextNote = 1` in an anonymous namespace, and it passes that to `nostr::build_event_with_tags`. The listing publish handler and the listing list handler each declare their own `kListing = 30402`. The duplicated `kListing` is the worrying part: if someone edits one copy, the publish and list paths would target different kinds without anyone noticing. The nostrclient layer already owns types like `Tags`, so a shared kinds header there seems the right home. That is better than a header inside the rpc directory, because other clients probably need the same numbers.

I'll include `quillfen/nostrclient/kinds.hpp` and use `kinds::text_note` and `kinds::classified_listing` in place of the local constants. That leaves the anonymous namespace in the note file empty. It's harmless, and I can tidy it later. The values have to stay exactly 1 and 30402. A test should check that the published note has kind 1 and that listing publish and list both use 30402.